The simulated Dunmere-EP server always idles: every logical processor sits at the idle operating point, so power, ratios, temperatures and counters never respond to what the workloads run. That makes the simulator useless for exercising the TDP test (corewl1), the AVX/PMAX test (corewl2, PMAX.App) or the memory workload (memwl), and for checking a voltage offset written through the mailbox. The machine should react to its load the way a real part does. Power should rise, the power limit should pull ratios down, and cores, package and DIMMs should warm. Users should also be able to set the ambient temperature.

Today the constants header only describes the idle machine: the idle package and core temperatures, the idle package watts, per-channel and per-controller DIMM warming and the idle buffer temperature. Nothing describes how the machine behaves under load. SimulatedMachineState keeps a fixed activity and ratio per thread and a temperature and voltage per package, and every counter runs as a straight line from its anchor. Starting a workload changes nothing, and the tests that depend on power, ratio limits and heat have nothing to measure.

I want a small physical model that is stepped in time. Within one step every processor keeps its ratio and every domain its power, so the counters stay exact straight lines. Between steps the power-limit controller and the temperatures move. I considered solving for the steady state in closed form, but that loses the PL1 settling and the thermal lag that the tools are meant to observe. Stepping on every read would also be wrong: one sampling tick makes hundreds of reads. So reads within kMinStepMicroseconds (1000) of the last step extrapolate the counters, and no step runs longer than kMaxStepMicroseconds (100000). A long gap is cut into at most kMaxSteps (1000) steps, so a machine left alone for hours does not cost unbounded work. Because short steps give fractional counts, each linear counter needs a fractional carry so that counts are not lost.

I calibrate per machine, not with absolute wattages. The dynamic power is C times the switching times f in GHz times V squared. I choose C so that corewl1 on every logical processor at the all-core turbo ratio draws kTdpLoadShare, 90 % of the TDP. This keeps the TDP test under the limit and leaves room for a voltage offset to close the gap. Each workload has a profile with three values: its switching activity relative to corewl1's integer kernel, its IPC, and a ratio reduction for wide vector units. PMAX.App reuses the integer profile. The power-limit controller moves a package ratio cap with a 2 s time constant toward the ratio that meets the budget. I find that ratio by bisection over kBudgetBisectionSteps, which is much finer than one bin.

The mailbox voltage offset is an 11-bit two's-complement field in 1/1024 V, so the sign bit is 1 << 10 and the range is 1 << 11. Negative offsets must decode correctly. A core counts as active for the turbo table only when its busiest thread runs more than 25 % of the time. Memory traffic per thread is 1 / (1 + delay / K), with K depending on the operation, and it saturates at eight streams per package. For the thermal model, the package settles at ambient + 0.40 °C/W times P with an 8 s lag, and cores follow it with their own offsets. I derive the default ambient from the idle figures, 40 − 0.40 × 28 = 28.8 °C, so the idle machine is unchanged. The critical temperature sits 10 °C above the target.

Several other parts have to change with this. The state needs a load source and an Advance, Read can no longer be const, and neither can the server's PCI config read. The register file needs per-core values. The mailbox must report when the offset changes, and the config needs an ambient setting read from the environment, accepted only in whole degrees from 0 to kMaxAmbientCelsius.

Tests should pin down the figures I record in the header comment for the default 2x8x2 machine. Idle must be 28 W at 40 °C with ratio 12 at 0.75 V. corewl1 on every thread must reach 130 W at ratio 30, about 81 °C. A +50 mV offset must bring that to about 140.6 W. corewl2 must be held at 145 W near ratio 25 within a few seconds. memwl on every core must take memory power from 6 to 34 W. Counters must also stay monotonic across step boundaries and across extrapolated reads, and an out-of-range ambient must be rejected.